The reader thread asks the port for a full chunk on every read, so a packet is only handed on once the read times out on the interval gap after it. Replies should be passed on as soon as their last byte arrives, while PJL text outside packets still ends at the gap.

Today `LocalPort::readLoop` always hands `port_->read` a `kReadChunk` buffer, so even a tiny confirmation waits for the gap. The `StreamReader` already knows where it is. When Idle, a header of `kHeaderSize` comes next. In Length, the missing length bytes plus the two bytes after them are due. In Body, `bodyLength_ - body_.size()` bytes remain. I'll have the reader report that count and have the loop cap the read to it. Reading exactly that much also means a read never runs into the next packet. Text is the exception, because only the gap marks its end. So `feed` sets a flag when the last bytes were outside packets, and the reader reports 0 then, which means "read a full chunk". `emptyRead` has to clear that flag, since a read with no bytes means the text has ended.

Tests should pin the count after each state. That covers the start byte alone, one length byte, the header, part of the data, whole and "more" packets, a confirmation, a long length, and a too-short length resynchronised back to idle. It also covers text, text followed by a start byte or a whole packet, a packet followed by text, and text followed by an empty read. A stream test should read exactly the wanted sizes and check that no read crosses a packet boundary. It should also check that events appear only on the read that completes a packet.